The render tool (marrowen-render) and the frame-timing benchmark (marrowen-frames) each load and parse demo/route.txt themselves. Each also builds its own replay game options: a 2 ms fixed step, no pacing, the replay as input, and its own observer. The two copies can drift apart, so the tools might no longer replay the route the same way. Both should share one way to read the route and set up the replay, keeping their current error reporting.

Right now KeepFramesOfEachScene calls a local ReadRoute. That function loads demo/route.txt through hge->Resource_Load, runs ParseInputRecording on it, and prints "marrowen-render: demo/route.txt: …" with either the parse problem or "cannot be read". Then the caller fills a GameOptions by hand: myFixedStepMs 2.0f, myPaced false, myInput the ReplayFeed, myObserver the SceneWatch. The frames benchmark has the same logic written inline, with its own prefix, and the same four option fields. I'll move both into a small shared benchroute helper. Read takes the HGE, the tool name for the message prefix, and the event vector. Options takes the replay and an observer. Each tool keeps only what really differs: its name and what it observes.

The edge cases are in the error path. The helper must still call Resource_Free after parsing. It must print "cannot be read" when the resource is null and the parser's problem otherwise. The render tool still releases hge and returns an empty map on failure, and the benchmark still returns 1. Because Options returns a value, options can become const in both callers, and Game still gets it the same way. Both files swap the inputrecording include for the new header. A test should check that both tools get identical options and that a missing or malformed route gives the tool-prefixed message.